The converter can describe a location in many ways (grids, Maidenhead, range and bearing from Home), but it says nothing about the sun or the moon there. Users planning sunrise work or moon-bounce contacts want extra fields they can name in `--fields`: the sun's and moon's azimuth and elevation, the moon's distance, the day's sunrise, sunset, moonrise and moonset, and the moon as seen from Home, with the first window when it is up at both ends. Users also want a `--time` option to set the instant. Without it, every line of one run should use the same "now".

Today `CConversion::Describe` reads the location, fills the Maidenhead text, calls `DescribeGrids` and returns. `CRecord::SetInvalid` resets each optional group and sets the text fields to "Invalid". Home is set through two `SetHome` overloads. The record has no sky data, and the conversion has no notion of time. So I need a `DescribeSky` step after `DescribeGrids`, a `CSkyFields` block on the record, and new rows in the fields table.

The first question is which instant to use. If I called `UtcNow()` for every record, two lines of one run would describe different moments. Converting the same location twice would also give two answers, which looks like a bug to anyone comparing output. So the constructor takes `Options.SkyInstant` when the user gives one and otherwise a `RunStart()` value. `RunStart()` holds a function-local static, so it is captured once and shared by every conversion object in the run. The rises and sets are those of that instant's UTC day.

Cost is the second question. Building the ephemeris takes milliseconds, so I will not build it once per input. Instead, `DescribeSky` returns at once when none of the SkyNow, SkyDay or SkyHome groups is wanted. It builds `CSkyInstant` only when places are needed and `CSkyDay` only when events or the Home window are needed. Both are created at the first location that asks for them and kept as members for every later location. Home's moon-above spans depend only on Home and the day, so I cache them in an optional. Both `SetHome` overloads reset it, or a new Home would quietly reuse the old spans. A SkyHome field also needs the moon's place at Home, so the now-or-home branch always builds `SkyNow` before the Home part uses it.

There are several edge cases. At high latitudes a day can have no sunrise or no moonset. `FirstEvent` clears the text and fills it only when the count is positive, and the field readers turn an empty text into an absent value. Records are reused, so I clear the mutual start and end texts before checking for Home. That stops a window from an earlier line from leaking into a line with no Home or no common span. An invalid input must not show stale angles either: `SetInvalid` resets `Sky` to its default, so `HasPlaces` goes false and the number readers report absent. The mutual window is the first span from `CommonSpans` of Home's spans and the location's spans, above `Options.MoonWindowElevationDeg`.

Outside this file, the header needs the new options, the `CSkyFields` struct and the cached members. The field enum gains the new fields and the three new groups, and `FieldCount` and `FieldGroupCount` move to the new last entries. The rows table gets the thirteen rows in enum order. The command line needs `--time`, read with `ReadUtcTime`. The elevation default and the help text's "5 degrees" should probably agree, and that still needs a check.

Tests should fix `--time` so the output is deterministic. They should check known sun and moon angles and event times at a chosen place. They should check that two conversions in one run without `--time` agree. A polar day should give empty sunrise or sunset columns. Without Home, the mutual window should be empty. Changing Home between inputs should change the window. An invalid input should leave every sky field absent.